For fixed-point and Steffensen runs, the error estimate often misleads. A last record that jumps far from the result can give a tiny, wrong secant error. A run that does not converge still gets an error and a limit. It should get neither, and should be reported as diverging.

Today estimate_error lays the secant through stats.previous() and stats.last(). For the fixed-point iteration the last record can sit far from where the run stopped, for example after a jump onto a point where g(x) - x happens to be small. That makes the secant meaningless. Open methods also get an error and a limit even when their ratios show no convergence. I give estimate_error an optional `after` sample, one step beyond the last point and replayed. When it is present, the secant runs through it and the last point, which lie near together. Divergence is flagged when ConvergenceStats::diverging() holds, or when |f| at `after` exceeds |f| at the last point. In that case the next_iterate and secant rules return early with no error or limit and set a `diverging` flag.

I keep `after` defaulted so the existing callers still compile. The bracket_bound path falls through to the secant rule only when it has no bound, so divergence only counts there in that case. A separate point is that a last f of exactly 0 should give a bound of 0. Probably the log analysis has to pass the replayed after_result as a Sample. Tests should cover a jumpy last record, a growing |f|, and f == 0 on a bracket.